Several sorting tests in this test class build the list of a column's values by looping over a dataset's records, and the loop is copied almost word for word in each of them. One copy reads the client name by column index 0 instead of by field name, so it quietly depends on column order and would check the wrong column if the query changed. I want every one of these tests to collect a column's values the same way, by field name, so the checks are consistent, shorter and harder to break when a query's column order changes.

Right now three or four test slots each build a QStringList by walking from row 0 to recordCount() and appending valueAt(r, fieldPosition(...)).toString(). Two of them wrap this in a local `names` lambda, one builds the list inline before a QCOMPARE against the expected German order, and the per-department client check loops with valueAt(r, 0). That last one is the real weak spot: it assumes klient_name is the first column of the clients dataset. That holds as long as the select list stays as it is, but the test never states it.

The cause is plain copying. Each test that needed "the values of this column in list order" wrote the loop again, and the client variant took a shortcut with a fixed index. I'll add a small private static helper on the test class next to `count`, taking a const Dataset pointer and a field name and returning that field's values in row order. It looks up fieldPosition once per row. That's cheap enough for these handfuls of rows, and it keeps the body as simple as the loops it replaces.

I keep the `names` lambdas in the two tests that call names() several times after setSort. They become one-liners that forward to the helper with "abt_name". That keeps the many QCOMPARE(names(), ...) calls readable, and I don't need to touch each assertion. Where the list is used only once, I call the helper directly inside QCOMPARE and drop the temporary variable. Because the helper is static and takes a const Dataset*, the lambdas still capture only `ds`. I still need to check that Dataset's recordCount, valueAt and fieldPosition can be called on a const object. If they aren't const-qualified, I'll have to take a non-const pointer instead.

The edge case to confirm is the client check. Switching from index 0 to fieldPosition("klient_name") assumes that field is really named klient_name in that query. If it's aliased differently, fieldPosition probably returns an invalid position and the comparison fails rather than passing silently, which is at least visible. I'll check the query the test builds for clients. Empty datasets just yield an empty list, same as before.

No behaviour under test changes, so no new test is needed. What matters is that every existing assertion still compares the same sequences: descending and ascending department orders, the per-department client grouping, and the externally written rows keeping German collation order. Running the suite and seeing the same comparisons pass is the check that nothing in the refactoring shifted.